Several controls on the navigation page only respond to a mouse click. Setting the raw-data box's state another way (toggle(), setChecked(), the Space key) does not update Settings().ExportRawData. Moving the current node in the tree, or the current log in the list, with the arrow keys, Home or End does not update the property grid or the selection either. Keyboard users and code that sets these controls get stale state. The box, the property grid and the selection should follow the current state however it changes, with exactly one update per change.

Today the raw-data box reacts only to a user click. The existing test says this directly: after `raw->setChecked(true)`, `Settings().ExportRawData` is still false, and the comment calls that "a setting applied, not a click: nothing runs". The handler is probably connected to `clicked`, which fires for a mouse click or the Space key but not for `setChecked()` or `toggle()`. The tree and the list most likely update the property grid and the selection from an item-click signal. So moving the current item with the keyboard changes what is highlighted but leaves the grid showing the old log.

The root cause is one pattern in both places: the code listens to a user action instead of the state it is meant to track. I want to connect the box to its toggled state. I want to connect the tree and the list to the change of current item. Adding key handlers beside the click handlers would also be possible. I am not doing that, because every new input path (Home, End, Page Down, a call from code) would need its own hook and could still be missed.

The main hazard is running an update twice. A mouse click on a new row both clicks it and changes the current item. If the old click connection stays next to a new current-item connection, the grid refreshes twice. The test should count the refreshes. After building the page, I will call `p.click` to move somewhere else and clear `p.shown`. Then one click plus N keys should give exactly 1 + N entries, and the last entry should be the key and tag of the item that ends up current.

For the tree, the grid shows the first log now listed for the current node, not the node itself. A click on the model node "KM-7160" lists "05/12", and Down moves to the month, which lists "Interval Trend". For the list, the selection must follow too. `p.sel.Types` should be 1, and `p.sel.SeqNo` should match the log number taken from the item's key. I will add the logs out of order (LOG-B, LOG-A, LOG-C) so the test also checks that the list is sorted and that Down, Up and End land on the right rows.

A double-click on the current row must still open the detail exactly once, and must not move the grid away from that row. With the box following its toggled state, applying the saved setting at page load will write the same value back to `Settings()`. That looks harmless, but I should check that loading does not start anything heavier, such as a rebuild. The grouping boxes, the browse page switches and the failed-rebuild path are being moved to the same rule at the same time, and that path puts the box back as it was. Reverting those boxes must not set off a second rebuild or a second message.

The tests pin this down in two ways. The box test runs `setChecked`, then `toggle()`, then a mouse click, then Space with focus, and asserts that `ExportRawData` flips each time. A data-driven test covers click, Down twice, Down twice then Up, and End in the list, plus a click and a Down in the tree. Each case checks the listed texts, the number of grid updates, the last item shown and, for the list, the selection and the detail double-click.